The config normaliser always works against the global DataManager singleton. From there it takes the asset's build, its folder, the kind templates and the mesh loading. This means an upgrade cannot run against any other manager, such as one per validation or one a test sets up. Callers should be able to name the manager that an asset's config is upgraded against. The results should stay the same.

Today UpgradeOldAssetConfig, NormaliseAssetConfig, IsTopLevelTagName, RemoveTagsAfterDescription and RemoveAssetPrefixedTags take only the tag tree or a name. Underneath them, TopLevelNames calls DataManager::Instance() to load templates. BuildSceneryMeshTable reads the asset folder from the singleton. CountNameAttachments goes through the global MeshSource. So the whole chain is tied to one global state. I will thread a DataManager& through every entry point in this header and down into the helpers: KindSteps, the crossing, turntable and scenery table builders, CountNameAttachments, and Container::CollectInherited. I considered having each helper fetch the manager itself, but that keeps the hidden dependency. An explicit parameter makes the source of the asset state visible.

MeshSource::LoadMesh also has to take the manager, because implementations resolve paths relative to its asset folder. Mesh loading moves behind manager.LoadMesh. RegisterConfigNormaliser's hook probably needs to pass a manager through ValidationHooks, and I still need to check how it does that. The tests switch to Manager(). They should pin down that upgrades honour the build and folder set on that manager, that inherited top-level names still count, and that a purged mesh yields no tracks.